When a skin file that cannot be loaded is chosen in the Settings dialog and Ok is pressed, the bad choice is still taken into the settings and stored. A skin that fails to load should be refused right there, with a message saying why. The dialog should stay open, and the old skin, settings and temporary files should be left untouched.

Today ShowSettingsDialog(owner, settings) clears `settings` on Ok, fills it from the controls and stores it with StoreSettings. The caller only sees the result afterwards, when the record is already overwritten and saved. So ApplySettings has no chance to refuse a skin that will not load. I want the header to take an optional check, called with a fresh record built from the controls before anything goes into `settings` or gets stored. If the check returns false, it has already said why, and the dialog stays open. An empty default keeps the other callers as they are. I prefer this to validating after close, because the user keeps their other edits, and nothing written to disk has to be undone.

In ApplySettings, the check loads the new skin with SwitchSkin. SwitchSkin keeps the old pictures and temp names until the new skin has loaded whole. When the chosen path is the same skin (SameSkinPath), it skips loading. Path fields now show QFile::decodeName of the bytes and keep the bytes themselves, so a name outside the local encoding is not lost. A test should cover a refused Ok: the dialog is still visible, the message is "Unable to load skin: [path]", and the stored settings, temp files and ball pictures are unchanged. A later good skin should be taken and stored.